The player misbehaves in Wayland desktop sessions, whether it runs natively or through XWayland. The full-screen edition lands below the panels instead of covering the screen. The tool-window edition either gains a toolkit-drawn caption with minimise and maximise buttons or never gets keyboard focus. Positions read back are meaningless, so the settings file learns wrong values. On a scaled screen, the X server's device-pixel positions are taken for logical ones. Asking for always-on-top silently does nothing.

The player should look and behave as it does on X11 wherever the session allows. Where the session cannot do something, it should say so plainly rather than fail silently.

Today PlayerWindow assumes an X11 window manager everywhere. editionFlags returns a Qt::Tool with a title and close button for Border::SizableToolWindow, and a frameless Qt::Tool for Border::None. Positions are set through moveOuter and read back through outerGeometry. That ends in shownFrameGeometry, which trusts platform::x11ScreenPosition as a client-area position in Qt's own coordinates. The constructor places the window at the design position by calling moveOuter directly.

On native Wayland, a client never learns where its window is and cannot move it. Every position it measures is invented, and anything written to the settings file is noise. My plan is that SetLeft and SetTop, when platform::windowPositionsKnown() is false, only record the twips into a heldPosition_. Left and Top then read that value back, so the file keeps whatever it had. For this to cover the design position too, the constructor has to go through SetLeft and SetTop instead of moveOuter. Width and Height can still be measured, because sizes remain meaningful.

Window flags need two different Wayland cases. On native Wayland, a Qt::Tool with a title hint gets a Qt-drawn decoration that still shows minimise and maximise. So there I make the sizable tool window frameless and let the compositor move it. Under XWayland, positions are known, but a compositor's X window manager may never give a utility window the keyboard. So under waylandSession() it becomes a plain Qt::Window carrying the same title and close hints. Border::None under any Wayland session becomes a frameless Qt::Window for the same reason. Resizing a frameless window to the screen is not enough there either, because the compositor places it below its panels. An override of setVisible adds Qt::WindowFullScreen just before showing, and only when the edition is Border::None. I considered doing this in showEvent, but by then the surface is already mapped with its first state.

Scaling is a separate bug. x11ScreenPosition reports device pixels, while Qt scales coordinates about each screen's top-left corner. I am adding serverClientPosition, which converts the position relative to screen()->geometry().topLeft() by the window handle's devicePixelRatio. Both shownFrameGeometry and keepPlacing switch to it. If they kept using the raw value, keepPlacing would keep "correcting" a window that is already in place. A related edge case is closing the window while keepPlacing is still retrying. outerGeometry should then report the target in placing_ rather than wherever the window manager has it at that moment.

SetTopmost cannot work on native Wayland, because stacking belongs to the compositor. Rather than re-creating the window for nothing, it returns early and prints a message to stderr. The message names the program and QGuiApplication::platformName(), and suggests XWayland. Elsewhere, the mains call chooseWindowSystem before QApplication is built. The package needs qt6-wayland and the xkbcommon libraries. The X11 keyboard header gives way to a KeyboardMap one, and I still need to check that its callers follow.

Tests should pin down several things. With positions unknown, a SetLeft then SetTop round-trip must return exactly the twips that were set, and each call must keep the other axis. editionFlags should be checked for each border under each session kind. serverClientPosition's arithmetic should be checked at a fractional ratio on a screen that is not at the origin. And Left/Top after a close during placing should equal the placing target.